The house-detail and guild social-screen tests each define their own player-ID constant for the local player under the same name in an anonymous namespace. When those test sources end up in one translation unit, probably through a combined or unity-style build, the build breaks on the duplicate definition. Both suites should compile together without changing what they test.

In the house test, the fixture's SetUp uses kSelf (10001) as the local player's ID. It passes it to modifyPlayerBaseInfo, puts it at index 4 of the RetCorpsMembers list, and writes it into the result of getMyHouseInfo. The guild test declares its own kSelf with the same value, in an anonymous namespace. It uses it in modifyPlayerBaseInfo and in the corps user list. An anonymous namespace only isolates names per translation unit, so if both files are ever compiled as one unit, the two definitions collide. I could drop the duplicate and share one constant, but each suite would then depend on the other's definition. Giving each constant a suite-specific name is the smallest fix.

So I rename it kHouseSelf here and kHallSelf in the guild test. The value stays 10001, so the tests' behaviour does not change. Every use of the old name in each file has to follow the rename. Kother is only defined in this file, but it is worth checking whether other suites declare a kOther too. If they do, it will collide the same way.